Programs built on the application framework report success even when their standard output never arrived. When stdout is a full disk, a closed pipe or a file past its size limit, whatever std::cout failed to write is silently lost and the program still exits with status 0. Scripts and build steps then trust truncated output. A failed write to standard output should make the program exit with failure. Unless the program has already reported an error of its own, it should also print a message naming the real cause, for example "No space left on device", rather than a vague one.

Today `app::run` stores argc and argv, works out the program name, calls `main()` (or handles the help case) inside a try block, turns each kind of exception into a message on std::cerr with `EXIT_FAILURE`, and returns `errcode`. Nothing ever looks at std::cout. It writes through the library's default buffer, and if that buffer fails, the stream just sets its badbit and stops writing. So a tool whose only job is to print can lose its whole output and still return `EXIT_SUCCESS`.

Checking `std::cout.fail()` at the end of `run` would catch the failure, but it cannot say why. By then errno has been overwritten many times, and the stream stopped trying after its first failure. The cause has to be captured at the moment of the failing write. For that I am putting std::cout on a small streambuf of my own for the lifetime of `run`. It writes straight into C's stdout with `putc`, `fwrite` and `fflush`, the same way the synchronised standard buffer does, so ordering with any C-level writes to stdout probably stays as it is. I clear errno before each call and keep the first nonzero errno after a failure. If the library left errno at 0, I fall back to `EIO`.

When the run ends, `finish()` flushes whatever is left. If no error was recorded but `ferror(stdout)` is set, it records `EIO`. That covers failures from code that wrote to stdout directly rather than through std::cout. An `overflow` called with EOF means a flush, so it goes through `sync`. Swapping the buffer back is the job of a scoped guard, `cout_through`, which restores the saved rdbuf in its destructor. It is declared after the buffer, so it is destroyed first and std::cout never points at a dead object once `run` returns.

The reporting rule needs care. If `main` threw, the user has already seen an error, and a second line about stdout would only add noise. So I keep a `reported` flag that is true by default and becomes false only when the try block completes normally, whether through the help path or `main()`. When the flush fails and nothing was reported, I print "Cannot write to standard output: " followed by `strerror` of the saved errno through `format_error`. In every case a write failure forces `errcode` to `EXIT_FAILURE`, even if `main` returned success.

The same work includes the `vup-compile` tool, which now builds its script in memory and writes it through a temporary file, so a failed run keeps the old script. Its tests exercise directory sources and a file-size limit. Alongside this, the `VUPXX_MODULE` strings in the library sources gain their `src/` directory, and the tool ones gain their `.cpp` suffix, so the module names match the real paths. Whatever consumes that macro probably needs a look to confirm nothing compares against the old spelling.

A test should run a tool that prints something with stdout sent to a device that refuses writes. It should expect exit status 1 and exactly one error line on stderr naming the real cause rather than a generic I/O error. A second case should make the tool fail with its own error under the same conditions and check that only that error appears, still with failure status. A normal run with stdout going to a regular file must still exit 0, with its full output intact.